When an archive has no end record that leads to a central directory, as with a ZIP cut short by an interrupted download, the directory readers fail with a generic file error. Callers cannot tell a missing directory from an I/O failure. They should get a distinct "no directory" result from finding, counting and reading the comment, so they can tell the user why.

In this test, the directory search on a file whose end record lies beyond the window succeeds with nothing found: `l.end` and `l.dir` stay `kNone`. The readers then go on to read at those missing offsets, and that read is what fails. So `Qv4ZipFindFirst` and `Qv4ZipCount` return `QV_E_FILE`. That result is the same one a real read error gives, and it says nothing about the cause. The header now documents that `Qv4ZipFindFirst`, `Qv4ZipCount` and `Qv4ZipComment` give `QV_E_NO_DIRECTORY` in this case. Extraction also gets a `CheckDirectoryFound` step after `LocateDirectory`. I want the readers to refuse before they touch the file at all. They should not translate the read failure, which would hide genuine I/O errors.

The test should pin all three readers to `QV_E_NO_DIRECTORY`. `Qv4ZipComment` is not checked here today, so I add it with a small buffer. The test should also confirm that `count` is still zeroed on failure. The locate call itself stays `QV_OK`, because not finding a directory is not a failure at that level. The comment in the test needs rewording to match.